When a host keeps more than one interpreter on a single thread, such as several embedding handles, releasing an instance of a user type that declares SUB DISPOSE queues its finaliser on whichever machine was constructed most recently on that thread. That is not necessarily the machine that owns the instance. The same thing happens when a machine is destroyed: what it still holds can end up queued on a sibling machine. Finalisers should run on the machine the host is actually working with. A machine that is going away should drop its instances without running their finalisers.

Right now the only per-thread notion of "the machine" is t_newest_machine, which vm_thread_newest returns. The release hook (dispose_hook) queues disposable instances on the releasing thread's newest machine. That works with one machine per thread. With several embedding handles on one thread, a value released through an older handle lands in the pending_finalisers of a newer machine, and its DISPOSE runs there. The destructor has the same flaw. When ~VM unlinks itself, its globals, stack slots, stop snapshot, arg pool and pending finalisers are still alive. Whatever they release afterwards goes to another live machine on the thread.

My fix is a scoped thread-local "machine in use" that nests through a saved previous pointer. vm_thread_current returns the innermost one and otherwise falls back to the newest, so hosts that never open a scope behave exactly as before. dispose_hook should queue on vm_thread_current. Embedding exports then wrap their work, and also value release and global assignment, in such a scope. In ~VM I open one scope, set a closing flag, and explicitly clear globals, the live stack slots up to stack_top, stop_snapshot, arg_pool and pending_finalisers. I do this before the machine leaves the thread list. The release path has to honour closing by dropping instances without queuing them. I still need to check that part in the hook, because no code may run on a dying machine.

I am also touching VM::VM here. It calls register_core_builtins directly, and I want that to go through the engine_layers table, guarded against a null entry. Tests should create two handles on one thread and release a disposable instance from the older one. Its DISPOSE must run on the older machine. Destroying a machine that holds disposables must run no finaliser anywhere. Nested scopes must restore the outer machine when they end.